The type library now describes a second creatable class, Gizmo, with its own class GUID ending in 41. This native layer only has entry points for Gadget, so a Java Gizmo object cannot report its GUID, be constructed, be created locally, attach to a running instance, or be created on a remote machine. Its native calls fail to link. Gizmo needs the same set of native entry points Gadget already has, with the same behaviour, so Java code can use it exactly as it uses Gadget.

Right now the library-level identifiers declare IID_ITavoGadget, with the value ending in 0x40, and IID_ITavoIGadget, ending in 0x30, plus the query IID. The exported JNI functions are all bound to test_options_Gadget. The Gadget group ends with a remote creation routine. It converts the machine, user, password and domain jstrings into malloc'd wide strings and sets the result to E_OUTOFMEMORY if any needed allocation failed. Otherwise it calls brivelCreateInstanceRemote with IID_ITavoGadget, a count of 2 and remoteIidList1. It then frees the four buffers, checks for a fatal error, and throws a COM exception on a failed HRESULT. Nothing handles Gizmo, so its JNI symbols are missing.

JNI binds by mangled class name, so Gizmo needs its own exported functions: __TavoGetGUID, __TavoNewObj, __TavoCreateObject and __TavoCreateObjectRemote, under Java_test_options_Gizmo. First I add an IID_ITavoGizmo constant, using the same 6b2c0100 prefix and ending in 0x41. GetGUID has to return the matching text, {6B2C0100-0000-4000-8000-000000000041}, so the Java GUID and the native one agree. NewObj looks up a no-arg constructor. If that lookup raises an exception, it clears it and falls back to AllocObject. CreateObject covers three paths. With find set, it calls brivelGetActiveInstance. With serverOnlyOptions set, it goes through brivelMiscFunc4 with a NULL last argument. Otherwise it calls brivelCreateInstance. After the fatal-error and HRESULT checks, it stores pUnk with SetIntField on brivelGetComId().

I could factor the four string conversions into a shared helper and reuse it for both classes. That would cut repetition, but every other routine in this file is written out in full per class. A one-off helper for Gizmo would make the file inconsistent and harder to compare side by side with Gadget. So I keep the same shape and change only the identifiers.

The remote path needs its own interface list. Gizmo is queried for IUnknown and ITavoIGadget, so the list holds those two and the count passed stays 2. I call it remoteIidList2 so it does not collide with remoteIidList1 at file scope. A null remote name throws NullPointerException with "RemoteMachine name is null" before any allocation. After that throw the inner null check on remote is redundant but harmless. User, password and domain may each be null, so the out-of-memory test only fails on those when the jstring was non-null but its buffer was not allocated. A null machineName is always treated as out of memory. The free calls run after every creation attempt, and free on a null pointer is fine, so the failure path releases the buffers too.

Outside this file, the Java Gizmo class must declare these native methods with matching signatures. The registry or type library must really expose a coclass with the 41 GUID; I still need to check that. I should also confirm that brivelCreateInstance and brivelGetActiveInstance take the IID pointer as the class identity here, the same way they do for Gadget.

A test should check that Gizmo's GUID method returns the exact 41 string, and that constructing and creating a Gizmo gives a non-zero COM id. It should check that asking for an active Gizmo with nothing running raises the COM exception rather than crashing. It should check that remote creation with a null machine name throws NullPointerException. Remote creation with a null user, password or domain should still reach the remote call rather than report out of memory.